The test fixture is still called RoadFixture, and it drives a "calculation road" through click-handler names such as BtnCalculate_Click. The calculation class now has a clearer name. The tests, including the calculation-events test, should use matching vocabulary so they read as describing a calculation flow and not UI-button plumbing.

This test file includes support/RoadFixture.h and builds a RoadFixture from a SyntheticRecipe in two places. One is the Monte Carlo series test, which checks that there is a single results-changed event. The other is the per-norm test, which checks that each norm tells once and a refusal not at all. The fixture header is being renamed alongside the calculation class it wraps. It now holds a CalculationFlow instead of a CalculationRoad, and calculate() forwards to runCalculation() instead of BtnCalculate_Click. Once that header moves, this file stops compiling unless it follows.

The change here is purely mechanical. I swap the include, the using-declaration, and the two constructions to CalculationFixture. The behaviour these tests assert stays untouched: the event counts, the norm selection, and the refusal via setSeedCheck. I keep RoadFixture only as a comment in the fixture header, not as an alias, so no stale name survives in the tests. The other suites that use the fixture need the same rename. Some of them also pick up related renames such as programRandom and standardDeviation. Any remaining users of the old header probably need a look too. No new test is needed; the existing assertions should pass unchanged.